The `--port` option of lumo-cli takes any string without checking it, so a malformed PATH or PATH=Description value is only noticed later, if at all. Bad values should be rejected at argument parsing with a clear error message, the same way other options already get checked.

Today `main` binds `--port` straight into `ctx.ports` with no validator. The help text promises either PATH or PATH=Description, but nothing enforces that, so an empty value or a stray separator gets through parsing. The mistake then shows up later, wherever the ports are opened. CLI11 lets me attach a validator with `->check(...)`, which is how the `--tables` option in the log commands is handled. That option is also moving from `CLI::ExistingDirectory` to a project-level check. So I'll put a port-spec validator in a shared checks header and attach it there. This reuses CLI11's error reporting instead of writing a custom loop over `ctx.ports` after parsing.

The shared header probably also gives a quoting helper for echoing bad input, which the decode error message starts to use. A test should pin down a few cases:
- A plain path is accepted.
- PATH=Description is accepted.
- An empty string, an empty path before '=', and probably an empty description are rejected, with the bad value quoted in the message.
- Repeated `--port` flags are each validated.